When a modeless dialog is released while its window still exists, the Qt window can outlive the dialog object. It may still be waiting for deferred deletion, or the release may happen inside one of its own handlers. Keystrokes, moves, shows or close requests that reach that window can then run handlers and write fields on a dialog that is gone. The window of a released dialog should ignore all input and not touch the dialog. It should be cleaned up soon after. A new dialog created at the same address must get a fresh window of its own, not the stale one.

Right now QtDesktop keeps a map from the dialog pointer to its view. It relies on the DialogDestroyed override to find the view, remove it from the map, hide it and `deleteLater` it. That leaves a gap. Between the release and the deferred delete, the widget still exists and its `ControlBinder` still filters events. A key click into the old line edit reaches `eventFilter` and `fireAll`, which dereference the freed `Control` and dialog. `GenericDialogView` has the same gap: `moveEvent`, `showEvent`, `reject`, `sync` and `afterEvent` all use `dlg_` without asking whether it still exists.

I want the views to track liveness themselves rather than depend on a destruction callback. Each map entry becomes a view plus a `weak_ptr` taken from `dlg.Liveness()`. The view gets the same token through `binder_.alive`. With that in place, the binder's `fireAll`, `sync` and `eventFilter` return early once the token has expired. The view's own handlers do the same, and `reject` just hides the window. Cleanup of dead entries moves into a private `purge()`. It keeps the old care: take ownership out of the map, hide the widget, and `deleteLater` when the view is a QObject. That matters because the purge can run from inside a handler of the dying window. With that, I can drop the `DialogDestroyed` override. Whether the base declaration in Desktop still needs to change is something I still need to look at.

Lazy cleanup creates an address-reuse problem. A new dialog may be allocated exactly where a released one lived, and a plain lookup would hand it the stale view. So `viewFor` purges before it searches. `existingView` is const and cannot purge, so it treats an expired entry as absent. `HideDialog` goes through `existingView`. `DialogChanged` only syncs a live entry and otherwise falls back to `onUnviewedChanged`.

The test should cover the whole sequence. Show a modeless dialog, keep a `QPointer` to its widget and a plain pointer to its "Value" edit, then release the dialog. Type into the old edit, which must not reach the dead dialog. Then show another dialog and flush `DeferredDelete` events. After that, the old widget should be null, and `existingView` for the new dialog should return a view with its own widget.